The clamp that stops a message's DataSize from reading past the Data buffer is written out by hand in several places, such as the message trace and the PDU line writer. It should be defined once and shared, so every caller bounds reads the same way and cannot drift apart.

Today TracePassThruMsg computes its own count as the smaller of msg->DataSize and PT_MSG_DATA_SIZE before calling appendHexDump, as the comment notes, so an oversized DataSize still dumps only what Data holds. WritePduLine repeats the same ternary, and also hardcodes a four-byte id prefix in a local kIdPrefix constant. Each copy is a chance for one caller to clamp differently. I'm moving that clamp into a shared BoundedDataSize helper next to MSG_ID_SIZE in transport/msg_id.h, and making the trace path call it. I pick a helper over a per-file constant because the bound depends on the message, not only on the buffer size.

Behaviour must stay the same. The helper returns DataSize when it is below PT_MSG_DATA_SIZE and PT_MSG_DATA_SIZE otherwise, and an exactly full buffer gives the full size. The trace file needs the new include. A test should feed a message with DataSize above PT_MSG_DATA_SIZE, one equal to it, and one below it, and check the dumped byte count each time.